Writing a diet plan out as a line makes a full copy of the plan record first, only because the helper that finds a numeric field in the record accepts only a mutable record. That copy is wasted work and hides the fact that producing the line never changes the plan. I want the line built straight from the caller's read-only plan, with exactly the same output as today. While this code is open, its layout should also be brought in line with the project's formatter, which these sources currently do not follow.

Today `PlanLine` takes a `const DietPlanRecord&`, but the first thing it does is copy it into a local `copy`. It then walks `kPlanLayout`: text fields are read through the member pointer `f.text`, and numeric fields go through `NumberIn`. `NumberIn` takes a `DietPlanRecord&` and returns a `float&`, picking either the plain float member `f.number` or a part of a `CalendarDate` member through `f.date` and `f.datePart`. Since it cannot bind to a const record, `PlanLine` needs the mutable copy, even though it only reads.

Several fixes come to mind. I could const_cast the plan, but that hides a real question behind a cast. I could write a second, const overload of `NumberIn` with the same body, but then the choice between a plain number and a date part lives in two places that can drift apart. The third option is to make `NumberIn` a template over the record type and return `auto&`. For a const record, both branches of the conditional are const float lvalues, so the result is `const float&`. For a mutable record, it stays `float&`. That keeps one body and serves both kinds of caller, and a short comment will say that this is the point of the template. With that in place, `PlanLine` reads `plan.*f.text` and `NumberIn(plan, f)` directly, and the copy goes.

Other callers of `NumberIn` probably write through it, most likely where a parsed line fills in a record. Those must still get a mutable `float&` and must still compile. The template deduces `Record` as `DietPlanRecord` there, so their behavior should not change, but I should check each call site. `Field` is built with `emplace_back` from a float reference. A const reference should pick the same constructor, because it is read by value, but I want to confirm that no overload takes a non-const reference.

The rest is formatting, run under the project's style. One-line function bodies such as `Text`, `Number`, `DietPractical`, `DateOf`, `Add`, `EntryCountOf` and the test helper `Man` are broken onto separate lines. Overlong lines are wrapped, such as the early return in `WriteBackup` and in `OneUpdate`. The brace initialisers in `DecodeLogEntry` and `MakeLogEntry`, and the expected byte array in the log-entry test, are realigned into columns. Long test-table strings are moved onto their own lines. None of this should change what the code does, and the values in the initialisers keep their order.

The existing `PlanLine, WrittenAndReadBack` test already pins the exact text for `Man()` against `kManLine`. Since the output must not change, it is the main guard. I would make sure it keeps passing when the record is held as const, so that the const path through `NumberIn` is the one exercised. The parse tests, which probably use `NumberIn` on a mutable record, cover the writing side. The `TwentyBytesLittleEndian` test must still compare the same twenty bytes after its realignment.